The command-line front end notices a finished run only by polling and sleeping in 100 ms steps, so even a very short transfer always waits out the rest of a poll interval before reporting. Runs should hand control back as soon as the worker ends, while the once-a-second progress ticks keep working.

Right now worker_body clears the atomic worker_active_ at the end of a run, and the CLI loop polls running() with a fixed 100 ms sleep between checks. Nothing tells the caller that the run has ended. The only blocking option, wait(), joins the thread, and that would stop the loop from printing ticks. So I want a timed wait that returns early: a mutex and condition_variable on RunControl, plus wait_for(timeout), which returns true once the worker has gone inactive. The CLI loop then runs until wait_for returns true, and each timeout still leads to the tick check.

The flag must be cleared while ended_mutex_ is held and only then notified. Otherwise a waiter could evaluate the predicate, see the worker still active, and miss the notify before it blocks. The predicate form of wait_for covers spurious wakeups and a run that has already finished. I'll leave worker_active_ atomic so that running() stays lock-free. A test should show that wait_for returns true promptly after a short run, and false on timeout while the worker is still busy.